The telescope view forgets how it was set up. A user who picks a refractor with a star diagonal, a short eyepiece and a Barlow, and who turns on darkening, should find the same setup after quitting and starting the app again. It should sit alongside the Tonight window's orientation and the main window's position, which are already remembered. It should also be clear that options the user never touched, such as turning with the sky, come back at their defaults. The moon view inside the telescope window should open with the orientation the Tonight window remembers. The remembered-runs test should prove all of this.

The remembered-runs test works in two runs. In the first it sets things up: the Tonight window's orientation combo goes to the mirrored index and the main window moves to a fixed point, then it clicks Quit. In the second it checks that those values came back. Nothing in it touches the telescope window, so its instrument choice and display options are not covered across a restart. I want the test to open the telescope in the first run and set a full instrument choice and the darken option. In the second run it should reopen the telescope and compare everything.

For the first run I build a choice that differs from InstrumentChoice::Default() in many fields at once. It is an 80 mm aperture, 400 mm focal length refractor with a star diagonal, a 6 mm eyepiece with an 82° apparent field, and a 2x Barlow. I also set the finder field to zero, an edge value that still has to round-trip as zero rather than fall back to a default. Before applying it, the test asserts that the panel currently holds the default choice. That way a match in the second run cannot be leftover state from an earlier run. I apply the choice through the instrument panel's SetChoice rather than by poking individual spin boxes. That covers the whole structure at once, and the check can be a single equality on the choice. Then I tick the checkbox named TelescopeDarken.

In the second run I reopen the telescope and assert several things. The panel's Choice() must equal the same refractor setup, and TelescopeDarken must be checked. TelescopeSkyTurn must stay unchecked, which proves that persistence does not switch on options the user never touched. The moon view's orientation must be DiscOrientation::Mirrored, which ties the telescope view to the orientation the Tonight window remembers instead of keeping a separate, possibly stale copy.

Outside the test, InstrumentChoice needs equality comparison for these checks, and the test file needs the instrument panel, moon view and telescope window headers. The telescope window needs accessors for the panel and moon view, and the persistence itself probably lives in the instrument panel and telescope window code, which still needs a look. The binocular magnification field should get a "not known" special-value text like the binocular field beside it. The restored figures should then read the same way whichever kind of instrument is chosen.